The Format dialog's members still carry generic designer names: the tab control is PageControl1, the option switches are CheckBox1 through CheckBox13, the radio groups are RadioGroup1 and RadioGroup2, and the reserved-word lists are SrcList and DstList. Anyone reading the dialog code or its tests has to look up which box means "Block diagram" or which list holds the reserved words. Tests even need comments such as "Set all text to lower case" to explain a click. Each member should have a name that says what it controls, and the dialog's behaviour should stay exactly as it is.

Right now the dialog class declares PageControl1 as its QTabWidget. It has thirteen numbered QCheckBox pointers split across the Margins, Header/Footer and Title Block sections, two numbered QButtonGroups, and SrcList and DstList for the word lists. The meaning of each can only be worked out from the builder code. For example, CheckBox2 is wired to FormatSettings::Blocks with the text "&Block diagram", and CheckBox5 is wired to LineNo. The tab-change handler switches DstList to the reserve font and SrcList to the base font, which shows that DstList is the reserved-word list. The names themselves carry no information, so both readers and tests pay the cost.

I'll rename everything by what it controls, and I'll use the FormatSettings member each box is tied to as the guide. The mapping is Blocks to blockDiagramBox, LineNo to lineNumbersBox, Auto to autoFormatBox, Spacer to lineBetweenRoutinesBox, Lower to lowerCaseBox, Names to upperCaseNamesBox, Bold to boldNamesBox, Path1 to unitPathBox, Path2 to projectPathBox, Header to headerBox, Footer to footerBox, Print to printImageBox, and Title to titleBlockBox. RadioGroup1 drives Reserve, so it becomes reservedWordCase. RadioGroup2 belongs to the border buttons in the header/footer area, so it becomes imageAlignment. The word lists become plainWordList and reservedWordList, and the tab widget becomes tabs. The already-descriptive members stay as they are: LineNumbersFromFile, BorderButtons, Kinds, HelpBtn and CloseBtn. Extracting the controls into a separate struct or a .ui file would be a much larger change for the same readability gain.

This is only a rename, but the pointers are used in several places that all have to follow: the constructor, the builder functions, the tab-cycling shortcut, the LineNumbersFromFile handler that turns line numbers on, and the tests that reach into the members directly. The dialog test and the window fault test both do this. One detail matters: the tab widget's objectName string is "PageControl1". If I change it to "tabs" to match, I should search for any findChild or stylesheet lookup that relies on the old name. Anything doing that would probably break quietly rather than fail to compile. The other members don't appear to be given object names.

For tests, the existing dialog test already covers this well. It should keep the table of each switch, its settings member and its stored value, written with the new names, so that a mismatch between a name and its setting field shows up as a wrong toggle. It should also keep checking that clicking "Line numbers of the source file" turns lineNumbersBox back on, that reservedWordCase's button 1 writes Reserve, and that excluding two items from reservedWordList leaves 93 words. The fault tests only need to click the renamed boxes.